The quest reward panel is the only place that knows how to describe a reward: its caption text, its picture file and the row where the picture sits. Other screens that present rewards would have to copy that logic, and the copies would drift apart. I want one shared description of a reward that any screen can use, with each screen able to supply its own recipe wording, mini-game pictures and mini-game picture rows. The quest reward panel must look and read exactly as it does now. Rewarded dinnerware should go into stock through the game phase.

Today this file holds the helpers RewardCaptionText and RewardPicturePath, and the header declares them. The caption helper looks up names in the blueprint, source, award and country tables and formats a fixed string for each reward type. The picture helper builds a path from the reward id. RewardCaption then runs its own switch on entry->Type to choose a picture row: 152 for money, 142 for dinnerware and recipe, 160 for material, 240 for country and factory. For mini-games it uses 218 when values[1] is 2 and 253 otherwise. Any other type gets -1, and no picture is drawn.

Three things are bound to this screen: the recipe caption "New Recipe : \nYou get %s !", the two mini-game images btn_mg1_o and btn_mg2_o, and their rows. Everything else is common to any reward display. The cleanest split moves the helpers into a shared reward-view module and has each caller pass a small look record carrying only the parts that vary. Here that is a file-local constant with the recipe format, the two mini-game paths, and rows 253 and 218 in the same order as the paths. I could have kept a switch here and shared only the caption, but then the row table would be split between two places. So the row also comes from the shared side, through RewardPictureRow. The two drawings that really belong to this panel stay here: the GM_BTN_IP2_O overlay for recipes, and for factories the GM_N_FACTORY_O overlay with pictureX fixed at 510. Both become plain ifs.

I drop the pictureY >= 0 guard and draw whenever mPicture is non-null. That is only correct if an unknown type or an out-of-range mini-game id gives an empty path, so that no picture is loaded. I still need to check that LoadRewardPicture does not leave an older picture in mPicture when the path is empty. I also need to check what RewardPictureRow returns for types it does not know.

Inside the class, the member RewardCaption(Graphics*, int) hides the free function of the same name. So the call must be written as Quor::RewardCaption, with *mOwner->mApp standing for the tables as before. The header declarations of the two old helpers go away. The anonymous-namespace NameIn, CountryName and Format go with them, though ValuesRead stays because RewardIsKnown still uses it. Whether the shared module needs its own copy of the values-length check is something to confirm there.

Separately, ApplyReward currently calls AddToStock(profile, ...) for dinnerware, and again for the developer-flag bonus on recipes. I switch both to mOwner->AddToStock with a StockItem built from the same four values. That way stock probably goes through the game phase's single path and not straight into the profile. I need to confirm that the StockItem field order matches the old argument order.

Tests should fix the full caption for every reward type. That covers money with the dollar amount, the number-first dinnerware and material formats, the recipe text taken from the look, and both mini-game captions. They should also check that a missing table entry gives an empty caption. For pictures, they should check each path, that mini-game ids 1 and 2 map to the look's two images, that other ids give an empty path, and that every row matches the old values, including 253 and 218 for the two mini-games.